A few test lines now run past the project's line-length limit. They are the one that lists every command the help output must contain and the one that looks for the restore usage in the help text. They should be wrapped so the tests read and format consistently, without changing what they check.

In the ShortHelpAndVersionAnswerWithoutDisplay test, the initializer list of expected command strings puts "--restore latest|DATE [--to FOLDER] [--only PATH]... [--jobs J]", "--prune [--dry-run]", "-h | --help" and "-V | --version" all on one continuation line, and that line is too long. The HelpAndVersion test in the console runs has the same problem with its EXPECT_NE on help.out.find for the restore usage. These are probably lines the formatter would break anyway. I'll break the list after "--prune [--dry-run]" and move the two help/version entries to the next line. For the EXPECT_NE, I'll put its arguments on their own indented line.

This is a layout fix only. Every string literal must stay exactly the same, since the tests compare them against the real help text, and the loop still checks each entry with holds(run.out, command). I'll keep the list order and element count as they are. No new test is needed; the existing assertions should still pass unchanged.